Every benchmark that times a single figure fills in its result record by hand: name, unit, median, sample count, optional limit and note, in near-identical blocks across the bench sources. I want one shared way to build these results, so they stay consistent and new benchmarks are short.

Today each measurement function declares a Measurement, sets name and unit, computes Median over its sample vector, and sets samples to the `runs` argument. It sets limit only when a target exists and then sets a note. This is copied across paint_cell, paint_release, compose_preview, export_all, import_all and patch. I'll add one helper next to VerdictOf in the report code, declared in the header beside the Measurement struct. It takes the name, unit, sample vector, an optional limit and a note, and takes the median through Statistics. I prefer this to a constructor on Measurement because it keeps the struct a plain aggregate and leaves the median logic out of the header. The callers then shrink to one expression each, and pass std::nullopt where there is no target.

One behaviour shifts. The sample count now comes from the vector's size rather than from `runs`. That should match wherever every run pushes one sample. In export_all, however, the push sits under a condition, so the count there could differ. I think that is more honest, but I still need to check it. A test should pin down that the median, the count, and the presence or absence of the limit all carry through. It should also check that a figure exactly at its limit still comes out as Met.